Every cached simple expression reserves room for the maximum number of item tokens, even when it uses only one or three. On large scripts the cache becomes big and sparse. I want each expression to take only the space its items need, with evaluation results unchanged.

Today `SimpleExpression` stores its tokens in an inline array of `kMaxSimpleItems` pointers. `find_simple` and `find_operation` fill that array, and `run_simple` and `simple_operation` read from it. Every entry in `simple` therefore carries the full array. I plan to keep all items in one `simple_items` vector on `InterpreterState`. Each expression will record a `first` offset next to its `count`. I store an index and not a pointer, because pushing onto the vector can reallocate. Readers will take `simple_items.data() + e.first` at the point of use. I rejected a separate vector for each expression because it would cost one heap allocation per expression and add indirection on the hot path.

The difficult part is rollback. `look_for_simple` tries the parse twice, once with `whole_in_parentheses` true and once false. A failed try must shrink `simple_items` back to `e.first`. When the scanner throws, the vector has to return to its size at entry. `load_text` must also clear the vector. The `kMaxSimpleItems` limit in `keep` stays. The assignment check reads `simple_items.back()`, which is the token that was just kept. Tests should cover three cases. First, an expression that fails its first try and succeeds on the second must evaluate from the correct tokens. Second, a scanner error part-way through must not leave stray items behind. Third, reloading text followed by many expressions must still give the same values.